A collection download can fail to save albums where they belong. The member and album names are UTF-8, but the folders built from them go through GBK and back. Any character GBK cannot hold can then come out altered. When that happens, the check for an album folder that already exists looks at one name, while the folder that gets made, and the one the pictures go into, can carry another. Folders should be named exactly as the member and album names read. The existence check, the folder made and the folder the download saves into should all be the same path, whatever characters the names contain.

Today `CollectionRun::run` builds `memberFolder` as GBK text. It takes `completedFolder(request_.folder)`, adds `utf8ToGbk(safeFolderName(request_.member))` and a trailing "/", then turns the result back into `memberPath` with `gbkToUtf8`. Each album folder is built the same way: `memberFolder + utf8ToGbk(folders[...])`, converted back for `makeFolder` and for `outcome.folderUtf8`. The existence probe passed to `albumFolderNames` is different. It stats `memberPath + folder` with the album name still in raw UTF-8. So the probe can see one name while `makeFolder` creates another, whenever an album name has a character GBK cannot represent. The same round trip can also change the member part. The comment says this was done on purpose, to match how the download run converted its folder. That only moves the loss to both places; it does not remove it.

I'd rather keep the UTF-8 names as they are and build real paths. I'll take the chosen base folder, which is GBK, to a disk path once, then join the member and album names onto it with `std::filesystem::path`. `makeFolder` will take a path, the probe becomes `std::filesystem::is_directory` on `memberFolder / folder` with an `error_code`, and `AlbumOutcome` will carry `folder` as a path in place of `folderUtf8`. For this to work, the download side has to accept a path too: `DownloadRequest.folder` becomes a filesystem path, `DownloadRun` stops completing and converting it, and `takenNameCount` and the free-name code join names onto it. The queue and retry commands still keep the GBK folder for `saveFolder` and for retrying failures, so they have to pass it alongside the request. The per-album request built in this run probably needs its folder set from `folder` directly, and I'll confirm that.

There are edge cases. The new outcome folder has no trailing "/". Any caller that appended names to `folderUtf8` or printed it needs a look. Joining with "/" also removes the old `substr` used to trim the slash before making the member folder. `memberMade` keeps its short-circuit, so the member folder is made only once.

A test should use member and album names with characters outside GBK. It should check three things: the folders on disk carry exactly those names, a folder that already exists under that name is detected as existing, and `outcome.folder` is the directory the pictures are actually written into. A plain ASCII case should still behave as before.